Reading the current time is handled separately in each place that needs it. Each place checks whether Estado().Reloj is set and falls back to the system clock. ActualizarArticulo and the process log each do their own version of this. I want a single shared way to get "now" that honours the injected clock. That way every caller stays consistent and tests can fix the time in one place.

Right now ActualizarArticulo fills t.Ahora by testing estado.Reloj inline, falling back to platform::SystemClock() and calling now(). The log code has a private helper, RelojActual, that makes the same choice. Two copies of the fallback can drift apart. A caller that forgets the Reloj check would quietly use wall time in tests. I'll add one public engine function, declared in the shared header next to EscribirLog, that returns a platform::DateTime from Estado().Reloj or the system clock. RelojActual goes away, and EscribirLog and ActualizarArticulo both call the new function. Returning the DateTime itself is better than exposing the Clock, because callers only ever want now(). Once that is done, this file no longer needs platform/Clock.h.

Other files probably have the same inline pattern and still need a look. A test should set Estado().Reloj to a fixed clock and check that ActualizarArticulo's timestamp and the log line's date both use it. A second case should check that an unset Reloj still gives the current system time.